The rule proposals analyse sample pages, but nothing fetches a page for them the way the article stage fetches a collection page. Proposals can then be built from content that differs from what the engine will later see. Proposal pages should be fetched with the rule's cookies, user agent, access delay and character set, with charset detection for new rules, and failures should be reported clearly.

The header declares the proposal machinery: SamplePage holds a url and page text, and ArticleProposal and the other proposal structures are built from such pages. Whatever builds a SamplePage today probably does not follow the rule's fetch settings. That likely means wrong decoding or blocked requests on sites that need cookies or a specific user agent. I want one declared entry point that reuses the engine's fetch path so both stages agree. It takes an EngineContext by reference, and I forward-declare that struct instead of including its header to keep this header light. I return std::optional<SamplePage> and take an optional QString* error defaulting to nullptr, which keeps simple callers terse while UI callers can show the reason. Returning an empty page instead would blur "fetched nothing" with "failed".

The implementation in the source file still needs writing. It should share the article stage's collection fetch instead of duplicating it. Callers that fetch sample pages themselves should probably switch over. Tests should check that a rule's character set and cookies are applied. They should also check that a default rule triggers detection. On failure the result should be empty, with *error filled when a pointer is given, and a null pointer should not crash.